The C++ sources don't match the project's clang-format style. Some comments and lines are aligned by hand. Some constructor initializer lists, long assignments and call arguments are wrapped differently from what the formatter produces. Reformat everything so the formatter check passes and future diffs show only real changes.

In SystemPhotoPicker the formatter wants two spaces before the `QStringLiteral("*.webp")` entry in the `albumImages` pattern list. This lines it up as a column with the entries in the row above. In the `rejected` handler in `present`, the trailing comment after the early `return` needs to line up with the comment on the next line, the one after `m_dialog.clear()`. These are whitespace-only edits. The patterns stay the same, and so does the order of the guard and `deliverCancel()`, so the dialog behaves as it does now.

I apply the same style across the tree rather than editing only this file, because a partial pass would leave the check failing elsewhere. Initializer lists move to trailing commas with one member per line when they wrap. Long assignments break before `=`. Short constructors go on one line. Includes get sorted. I make no logic changes, so the existing tests should pass untouched. The useful check is that running the formatter again leaves every file unchanged.